The fieldbus device search currently assumes that the interface program and the installation's centrifuges are already running. When a search is started while they are not, the interface cannot answer, and the search finds nothing. The search should start whatever it needs beforehand: the interface program and the centrifuges that are not running. Afterwards it should end only what it started itself, so the search works from a cold state and does not leave stray processes behind. Callers should also be able to tell whether the interface answered the last search.

Right now `TFieldbusDeviceSearch::search` resets `unknownTypes` and switches the layer out of polling mode. It then asks `queryInterfaceVersion(interfaceQueryTries)` and scans from `firstAddress` to `lastAddress` only if that succeeds. Afterwards it turns polling back on. Nothing in it makes sure the interface program or the centrifuges are running, so a search run before communication has started meets silence. It also keeps no record of whether the interface answered, so a caller cannot tell "no interface" apart from "no devices".

I want the search to depend on an abstract partner source rather than on `TFieldbusCommunication` itself. The communication class can implement that source, and tests can record calls through a fake. Each search calls `startSearchPartners(true)`, asking for the centrifuges as well, before polling mode is switched off. It keeps the returned `TSearchPartners` and passes that same value to `endSearchPartners` after polling is switched back on. That way only what this search started gets ended. The port search gets the same pairing but with `false`, because it needs only the interface. The constructor gains a `TFieldbusSearchPartners&` parameter, and every place that builds a `TFieldbusDeviceSearch` has to be updated. The interface query's result is stored in `interfaceFound`, and `interfaceAnswered()` exposes it.

The end call must run on every path that leaves the function. That includes the path where the interface does not answer and the one where `stopped()` cuts the address loop short, and the current structure already reaches the single exit on both. Tests should check several things: exactly one start with centrifuges true, exactly one end carrying the started value, the same pairing when the interface is silent, and that `interfaceAnswered()` follows the query result.